When an image to be sent may show the patient's identity in its pixels, for example one marked with burned-in annotation or an ultrasound image, the send workflow gives the person no say. Such images should be listed in a single question per send. "No" leaves them out and the result line names them. "Yes" packs them. With the setting Send they are packed without asking.

Right now the ScriptedInteraction test double has no way to answer such a question. Its Kind enum covers messages, input, login, recipient choice, download info, mail and the wait cursor. UserInteraction is getting a new virtual, sendBurnedInAnyway, which takes the list of files, and the double must override it. Otherwise the send workflow tests will not compile. The double should follow the existing pattern: a new Kind::BurnedIn, a call recorded with the file list in Call::list, and a deque of scripted answers. Call::list already holds the address book or the login user name and password, so reusing it for the files is simpler than adding another field. Its comment needs widening to say so.

When no answer is scripted it should return false, meaning no. That matches the double's habit of giving the cautious default. It also means a test that forgets to script an answer drops the images rather than sending them. The workflow test should check three things. The question is asked exactly once per send, and its list holds only the flagged files. Refusing packs just the plain image and names the others in the status line. Under the Send setting no question is recorded at all.